Pasting a parameter entry from the clipboard does not behave like loading the same entry from the load dialog. It is plotted the way a Back or Forward step through the image history is. Pasting should take and plot the entry exactly as the load dialog does, so the two ways of bringing in an entry cannot drift apart. History steps must still restore each image's size and colours.

Today the history hands out its own small struct, HistoryImage, which holds only a FractalParams and a ColorMap. ReadImage builds an EntryValues from it to call ReadEntryParams, copies the result back, sets HorRes and VertRes, and marks a size whose width is not listed as custom. ExplorerSession::TakeImage then assigns params and colours by hand and sets the max-iteration and background palette entries. PasteParameters reuses PlotImage, even though its comment says a pasted entry is handled "as a loaded entry is", and the session's comment lists a pasted entry next to Back and Forward. The cause is that there are two paths for taking an entry. I will drop HistoryImage so the history speaks EntryValues throughout. The header then needs param_entry_reader itself. I will route paste through TakeLoadedEntry and the plotting step the load path uses.

I prefer this to making PlotImage smarter. The history then shares whatever code takes an entry instead of copying fields. TakeImage can use the common take-entry routine, and the custom-size note can move into a shared helper. What TakeEntry does with the palette still needs a look, so that the two palette entries are still set. The resolution-selection block in PlotImage moves into its own method, and the list_tables and option_group includes probably go. The history test switches to EntryValues. It should still pin that Back returns the stored 1000 by 750 size over a current image whose CustomHres is "64". A test that an unlisted size comes back as custom would help.